When the process dies from a file-size limit, `SafeFileWriter` removes its temporary file. But the output is not reported as an error, so `play` with a capture file dies by SIGXFSZ and can leave the terminal with echo off. Two related faults:

- A run under nohup must keep ignoring hang-ups and still write its file whole.
- Writing from a worker thread briefly changes the process-wide umask.

Wanted:

- A full disk quota or size limit becomes an ordinary "File too large" write error, with the temporary file gone.
- Ignored signals stay ignored.
- A new file's mode follows the umask without disturbing it.

Today the writer blocks its clean-up signals, including SIGXFSZ, while it creates the temporary file. A file-size limit then simply kills the process. The existing test pins exactly that: the child dies with WTERMSIG equal to SIGXFSZ, and the folder is left empty. Separately, the play command installs its own StopSignals handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Because play and the writer each deal with signals on their own, nothing coordinates them. A death by SIGXFSZ bypasses play's orderly stop, so sound-off and terminal restoration never happen.

I want one owner of process signals, which I'm calling ProcessSignals and which a program installs once. Under it, SIGXFSZ no longer terminates the process. The write fails with EFBIG instead, and the writer turns that into a FileError whose systemError() is EFBIG and whose detail() reads "File too large". That error then travels the normal error path: play exits with status 1, prints the message, and gives the terminal back its mode. The writer's blocked set drops SIGXFSZ and takes SIGPIPE instead. The error text loses its "create: " step prefix, so the expected export message in the play tests changes as well.

The owner must respect what the process inherited. If SIGHUP was already SIG_IGN before install, as under nohup, it has to stay ignored, not become a clean-up-and-die. The new test covers this. It ignores SIGHUP, installs the owner, writes part of the file, raises SIGHUP itself, and finishes writing. It expects a normal exit and the full contents "part and the rest". There is a second edge around the Interruptible scope. Opening and closing one before writing must not drop the writer's clean-up handling, so the existing signal test installs the owner and opens and closes one such scope first. That test still expects each clean-up signal to remove the temporary file.

The umask problem is separate but lives in the same code. currentUmask calls umask(0) and then restores the old value. That is a process-wide change, and other threads can observe it in between. I'll read the "Umask:" line from /proc/self/status instead, falling back to 022 if it can't be read. Its test sets the mask to 027 and writes a file from a std::thread. It then checks two things: the mask read back is still 027, and the new file's mode is 0640.

For the size-limit test, the child installs the owner, sets RLIMIT_FSIZE to 16 KiB, and writes 64 KiB. It catches FileError and exits 3 only when the errno and the detail both match. The test expects a normal exit with status 3 and an empty folder, which pins the error shape as well as the clean-up. The pty test in the play suite probably needs its own look to confirm that the terminal's echo and ICANON come back.